The CLI's verify, history and qc commands still give their diagnostics in Russian even with --lang en. That happens on a report that no longer holds, on a broken log and on a failed check. With --lang en, everything the program says should be in English, and only the lab's own data (samples, components, file names, table fields) should stay Cyrillic. The JSON report checker's problems must follow the same rule. Its tests need to keep passing.

Right now the JSON report checker's problem comes back as a Russian std::wstring. The syntax test compares it directly against L"ключ «verdict» записан дважды в «limits[0]»", and it searches it for L"глубже 32 уровней (в «program", printing it through ToUtf8. Once the checker returns a language-neutral Message instead of fixed Russian text, the test can't treat it as a wide string any more. Other code probably already does this: errors elsewhere, such as in RecordEstablishedLimits, are becoming Message, and the CLI builds Message(MessageCode::CliNotReplaceable, …).

In the test I include support/MessageText.h. Both assertions render through Russian(...), so the expected Russian wording stays exactly as it is. The deep-nesting failure output streams the message itself (<< *deep) rather than going through ToUtf8. I keep the Russian expectations rather than switching to English ones, because this test is about syntax detection and the wording it pins already exists. English output is covered by the new CLI test, which checks that no Cyrillic word appears outside the data. The inputs for a duplicated key, the 100,000-level nesting and a truncated document stay unchanged.